Callers that need the desktop or settings folder each call separate per-folder helpers and repeat their own emptiness checks. Code written against the Windows-style idea of a well-known folder looked up by identifier, with optional creation, has no single place to ask. Outcomes must stay the same: the log still falls back to the settings folder without a desktop.

Today GetAppDataFolder assigns ConfigFolder() straight into its cache. LogFileBase in the log code tries DesktopFolder(), then ConfigFolder(), and returns empty when both fail. I want one lookup that takes a CSIDL-style identifier, ignores the create flag because the folders are probably created when missing anyway, and reports success by its return value. On failure, or for an identifier it does not know, it leaves the output untouched. Returning a bool with an out-parameter, rather than an empty string, lets LogFileBase chain the desktop and settings attempts in one condition.

In GetAppDataFolder the cache is known to be empty when the lookup runs, so a failure leaves it empty and the GetExeFolder fallback behaves as before. The identifier constants have to be declared next to the lookup's declaration, and the log code then needs that header instead of the folders one. A test should hide the desktop by pointing the XDG desktop entry under a plain file. It should then check that the log's file name and its contents land in the settings folder, never a path on the root.